The check that mnemonics are unique within each menu runs against every shipped catalog, English included. The English default texts are given and already repeat "S" in the results popup, so the check should cover only the translations and keep them from adding new collisions.

Right now `MnemonicsAreUniqueWithinEachMenu` is a `ShippedCatalog` test. It runs for the three languages in that suite: english, german and french. For each it checks the listed menu groups, given as text indices such as {22, 23, 26} or {28, 29, 30}, for repeated mnemonics. The English texts are defaults we take as given, and their results popup uses "S" twice. So on English the test either fails or pushes us to change texts we don't own. What matters is that a translation never brings in a collision.

I could skip English inside the test body or list known collisions there. Both hide the rule in special cases, and a skip still reports English as a run of the test. Instead I'll give this test its own parameterized suite, `Translation`, instantiated with just german and french, plus a comment saying why English is left out. The other `ShippedCatalog` tests stay on all three languages. I still need to confirm that the test body uses only `GetParam()` and free helpers, not anything that belongs to the `ShippedCatalog` fixture, so that moving it to the new fixture needs no other edits.